Several rough edges in the main window need fixing. A restored window can come back with its title bar off screen, because only its centre is checked against a screen. F1 and How To Play open the help contents rather than the page a player needs. After a list is cancelled away, the Open dialog starts in the program's folder instead of where the user keeps documents. In full screen the status line shows the whole list path, which is long. Hints and end-of-game screens should appear over the board itself.

Today `readPlacement` takes the saved normal geometry, asks `QGuiApplication::screenAt` for the screen under its centre, and gives up if there is none. Otherwise it grows the size to at least `minimumSize()` and shrinks it to that screen's available size. Nothing checks the position. A window whose centre is on a screen but whose top edge sits above it comes back with its title bar unreachable, and a window that straddles two monitors is measured against one of them only. I want the check to cover the whole window with its frame, against every screen's available geometry. So I gather `availableGeometry()` for each screen and hand the decision to `WindowPlacement::fitted`, passing the saved rectangle, that list, a frame allowance and the minimum size. It returns an optional rectangle, and no rectangle means I leave the default placement alone. Because the rule is a pure function of rectangles, it can be tested without real monitors, which the old inline code could not. Restoring the maximized state stays as it is.

The file dialog's starting folder currently comes from `fileDialogFolder`. It uses the current list's folder if that still exists, and otherwise falls back to the sample list's folder inside the program folder. That fallback drops users into an install directory where they probably cannot save and do not keep their own lists. Other dialogs need the same choice; the new-list dialog, for one, probably does. So the rule moves out into a shared `wordListFolder` that takes the current list path, with the documents folder as the fallback. That lets me drop the member function along with the `QDir` and sample-list includes here. The test is renamed to say it now expects the documents folder, not the program's.

Every place that wrote the list path into `databaseLabel()` (on `listLoaded`, in `activate`, and on the cancel and refusal paths of `selectWordList`) now calls `showWordList` on the view. The view then owns how a path is shown. That matters for full screen. In `changeEvent` I already read `Qt::WindowFullScreen` to tick the menu item, so I pass the same flag to `setListNameOnly`, and the status line probably shows just the list's name while the screen is full. Leaving full screen raises a state change too, which restores the full path. The `QLabel` include can go.

F1 and How To Play currently send `Command::Contents`, which opens the table of contents a teacher browses. A player pressing F1 wants the rules. So I send `Command::Context` with `HelpRequester::HowToPlayTopic`. Help Topics keeps its partial-keyword search, and How To Play keeps the `HelpContents` shortcut.

The end screens are now built after the view exists and take the view rather than the main window. The likely reason is that the dialogs, and now the hint box, centre over the board rather than over the whole frame with its menu bar. The same object also serves as the board's hint screen, so `setHintScreen` is wired up in the constructor and cleared in the destructor, next to `setEndScreens(nullptr)`. Otherwise the board could reach a dead pointer during teardown. I need to check that the order works: `m_view` must exist before `EndScreenDialogs` is built from it.

Tests should cover several things. The fitting rule needs cases: a saved window partly off screen, one that spans monitors, one whose title bar lies above every screen, and one smaller than the minimum. The Open dialog's folder should be the current list's folder, then the documents folder once the list is gone. The hint should be read through its box: its text, its font size and a frame that lies over the board. The board's size is now pinned exactly, with no strip of background under the status line.